In the update printer dialog's TCP group, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard users get jumps that seem random. Focus should move through the grid row by row, matching the visual layout.

Right now BuildWidgets creates ipAddress_, description_, then the Add, Remove and Browse buttons, then targets_. With no explicit tab order, Qt falls back to creation order. So Tab goes from the description field to Add and Remove before Browse and the printer list. On screen, Remove probably sits after the target list in the grid. That gap between focus order and visual order is the bug. Only the hint and the first labelled row of the grid are visible to me, so I still need to check the other addWidget calls to confirm where each control lands.

I plan to create the Remove button after targets_. Then I will chain setTabOrder explicitly through ipAddress_, add, description_, browse, targets_ and remove, with a short comment explaining the chain. I prefer this over relying on reordered creation alone. The explicit chain states the intent and stays correct even if someone reorders the code later. The labels and the hint are probably not focusable, so they can stay out of the chain. A test should focus ipAddress_ and press Tab repeatedly, checking that focus visits those six widgets in exactly that order.